Each live sample is spread across several steps: the on-screen displays, the chart, the data table, the workbook row and the record store. Each step reads the current reading and stamp from shared globals on its own. The wind speed is converted inside the display step, which overwrites the shared reading as a side effect, so the steps can disagree about the value of one sample. Each step should instead get one sample value, converted and stamped once, so the table, workbook and store always show and file the same numbers for that sample.

Today the live display helpers all work on globals. liveSeriesStart reads the sample stamp from liveSample's sampleYear through sampleSecond. liveReadingDisplays, liveChartPoints and liveTableRow each bind a local to the global liveReading, and several of them also name liveReading.meterKind directly. liveTableRow takes the date and time texts from liveSample.dateText and liveSample.timeText. takeSample fills those liveSample fields just before the steps run, and storeLiveRecord reads the same globals again later.

The worst coupling is the wind speed. liveReadingDisplays writes r.liveWindSpeed = convertWindSpeed(...) into the global reading when the kind's own channel is wind. So the display step both shows a value and changes what every later consumer sees. The chart, the table, the workbook row and the store only get the converted speed because they run after the displays. Whether they all match depends on call order and on nobody touching the global in between. Tests also have to poke liveSample.dateText and timeText to drive liveExcelRow, which shows how much hidden state a row depends on.

The code offers an easier route: keep the globals and move the conversion earlier in takeSample. I don't take it, because the steps would still pull from shared state, and the conversion would still be a mutation that other code has to know about. Instead, takeSample takes the PC time and date into one stamp, builds one LiveSample from the latest reading with makeLiveSample, and passes it to liveSeriesStart, liveReadingDisplays, liveChartPoints, liveTableRow, the workbook row and storeLiveRecord. In this file every live display helper takes a const LiveSample&. Every liveReading.meterKind becomes r.meterKind, and the stamp is read from r.stamp's year through second. The conversion line leaves liveReadingDisplays completely. The stamp fields and the two texts leave LiveSampleState, which keeps only the counters, the popup and the scratch buffer.

One edge case needs care. The old code left liveWindSpeed untouched for meters whose own channel is not wind, so a later sample from such a meter filed the last converted speed again. To keep that, takeSample copies the converted speed from the sample back into liveReading.liveWindSpeed. Whether makeLiveSample converts only for wind kinds, as the old guard did, is something I probably need to confirm in its definition. Independently of the guard, the sample's stamp has to come from the same clock reads that feed the sample-date display and the store, so the display and the stored record agree.

Other parts have to follow. storeLiveRecord takes the sample and reads the packed time and date from its stamp. liveExcelRow takes a sample plus a row. The header comment on takeSample should describe the new flow. The reply flag is renamed to readingReceived in tickDecision and its callers, since it means a reading line arrived. In this file I drop the includes of the live reading and tick headers, and I need to check that liveTick and liveStore are still declared through some remaining include.

The tests should pin down what the change is for. The workbook's wind cell must equal, exactly and not just approximately, the number the data table shows in the same row. Comparing against the old liveReading.liveWindSpeed global would only show the value was written somewhere. The record-40000 test should build a sample from a fixed stamp (2026-12-17, 01:02:03) and check that liveExcelRow puts it at row 40001 with the number 40000, without touching any global text fields.